Clicking a product's push icon in the price grid does nothing, and the "update all prices" button does nothing either. Users have to change prices on the marketplace by hand, one at a time. Clicking the icon should send that one product's price. The button should send prices for every listed product, or only those not yet updated if that option is checked. Failures should be reported, and the window should be usable again once the work ends.

In this file, despacho hands an incoming answer to a branch based on f.Paso, and today only Paso 1 (sign-in) gets one. The new single-price send puts Paso at 3 and the batch puts it at 4, so despacho has to route 3 to RamaPrecio and 4 to RamaMasiva. Otherwise their answers are dropped. I keep the dispatch on Paso as it is rather than adding a second switch, because the sign-in path already works that way.

The batch runs many requests under one operacionEnCurso. falloDeSolicitud currently ends with habilitoIngreso for Paso 1 or 2, and it has other handling I still need to check. A single failed item must not give the window back halfway through a run, so for Paso 4 while operacionEnCurso is set it just returns. The loop owns the window until it ends.

terminoOperacion should also refresh the status texts through muestroTextos, so the final state is not stale. Inet1_StateChanged should do the same once no operation is running. That way the last state shows at once instead of waiting for the next refresh.

Tests should pin down a few things: a Paso 3 answer reaches RamaPrecio, a Paso 4 answer reaches RamaMasiva, and a failure during a running batch leaves the window disabled until the batch finishes.